A stop request currently lasts only for the SQL batch that is running, and transaction requests (begin, commit, rollback) handle a stop and failures differently from statements. An attention should stop the rest of the client's request, and transaction requests should behave like statements.

Today runBatch clears the stop flag when it returns. A stop that comes in after the batch, or during a transaction manager request, is therefore lost or misapplied. For SQL that may wait on a lock, SessionConnection has a separate path: execWaitingForLock plus a busyStopped_ flag. That duplicates what statementError already does when it throws StatementStopped for a stop-caused failure. beginTransaction also never catches errors at all.

I will drop execWaitingForLock and busyStopped_. Stop handling then goes only through statementError. The Transaction code that calls execWaitingForLock probably needs to switch to exec, and that still needs a look. The stop now lasts until the client's request ends, through a session-level endRequest that calls clearStop. I will update the comment on requestStop to say so. Begin, commit and rollback will share one helper. It resets statement state, reports a SqlError, reports no error after a StatementStopped, and rolls back if the transaction is lost. Tests should cover a stop while COMMIT waits on a lock, and a stop that arrives between batches of one request.